In the chip-pair swap class, the fields `kolejnosc` and `bylo` have opaque names and no comments, so a reader can't tell what they control. Each needs a short explanation of its role in the swap animation, with no change in behaviour.

TM3Pair carries the state for two chips swapping between tiles. Some fields are already commented: `state` has its 0/1/2 meanings and `dead` says the engine drops the pair from pairsList. `kolejnosc` and `bylo` are bare ints whose names don't say what they do. From how they are used, `kolejnosc` picks the drawing order: at 0 chip 0 is drawn first, and at 1 chip 1 goes first, which is the going-back case. `bylo` records that the travel has reached its end once, so the pair rests one pass there before moving on. I'm checking those uses again before writing the comments, so the comments match what the code does.

I'll add trailing comments in the same style as the ones already on `state` and `dead`. I won't rename the fields, because other code probably refers to them and a rename would spread the edit with nothing gained. Nothing else needs to change. No test is needed beyond confirming that the file still builds and that the initial values stay at 0.